Paths in the wininit-style `[Rename]` section do not reliably survive being written and read back. A path may contain spaces, `=`, `;`, square brackets or non-ASCII letters, and such a path can be misread when the restart runner later replays the section. Paths that this line format cannot express, such as those containing a double quote or a line break, or a blank path, should be refused when a rename is queued, and the refusal must leave the existing file byte-for-byte intact. Otherwise a queued rename at reboot can move or delete the wrong file.

The restart runner already replays `[Rename]` lines. Its existing test writes a quoted target, `=`, and a quoted source, mixed with comments and other sections. The weak point is probably the split between target and source. If the line is cut at the first `=`, or quoting is only stripped and not respected, a target such as `/x=y/z` breaks apart. A path beginning with `;` or `[` might also be taken for a comment or a section header. The writer and the reader need to agree on one grammar, and that grammar should live in one place. So I want a line builder (`WininitLine`) and a line parser (`ParseWininitLine`) kept together, which the runner and the code that queues renames (`AddWininitRename`) both use.

Parsing first trims the outer whitespace. Each side is then either a double-quoted string, read up to its closing quote, or a bare token. The separator is the first `=` outside quotes, with spaces allowed around it. The parser returns nothing for a comment, a section header, an unclosed quote, text left over after a closing quote before the `=`, an empty target or source, or a line with no `=` at all. The bare form `/p=/q` still has to work, and so does the `NUL="..."` delete form. The writer always quotes both sides, so `=`, `;`, brackets, spaces and non-ASCII text cannot be misread. A quoted value has no escape for `"` and a line break would split the line, so those characters cannot be expressed. I reject them rather than invent an escape that the boot-time consumer probably would not understand. A blank or whitespace-only path is refused as well.

The refusal has to happen before anything is written. `AddWininitRename` validates both paths first and throws `EIniFileException`, so a bad call cannot leave a half-written line or a rewritten file. The runner's existing replay test must keep passing, since it depends on comments, `\r\n` and `\n` line endings, and other sections all being tolerated.

The test should round-trip a set of awkward paths through the builder and the parser, and check that target and source come back unchanged. It should run a table of hand-written lines through the parser, covering the padded quoted form, the bare form, `NUL`, and each malformed case. Finally it should queue one valid rename, record the bytes at `WininitPath()`, attempt several bad sources, expect each to throw, and confirm the file bytes have not changed.